On a desktop with no application registered for plain text, the Notepad export currently fails. It reports that the desktop has no application and does nothing else, so the user never sees the report. Excel already falls back to the built-in spreadsheet window in this situation. Notepad should do the same and show the report in a viewer inside the program, so the export still works on a minimal desktop.

ShellExecuteA resolves "notepad.exe" to a known program with a MIME type. When no desktop application handles that type, it checks one fallback, the spreadsheet one, and only when the program is flagged as a spreadsheet. For anything else it calls reportFailure and returns SE_ERR_NOASSOC. There is no hook at all for plain text. I'll add a second function-local static std::function next to spreadsheetFallback, with a setter that matches setSpreadsheetFallback. An empty function clears it, which keeps things symmetric and easy to test.

The new branch only runs for non-spreadsheet programs and only when a fallback is set. Otherwise the present failure path stays as it is. Unlike the spreadsheet case, a launch without files still counts: the fallback is called once with an empty QString, so the caller can explain that there is no report instead of failing silently. Each file is decoded with QFile::decodeName. The main dialog registers ShowReport during init. ShowReport reads the file as Windows-1252 text and opens it in the viewer. Tests should cover these cases:
- each path is forwarded when a fallback is set;
- a single empty call is made for empty parameters;
- the return is SHELL_LAUNCH_STARTED;
- without a fallback, the return is still SE_ERR_NOASSOC.